Opening a shared frame buffer file fails whenever the host process has opened that file delete-on-close. Hosts need to open it that way so the file goes away with their last handle, even if the host is killed. Clients must still be able to attach to it.

SharedFrameBuffer's constructor opens the existing buffer file with CreateFileW and OPEN_EXISTING. It asks for read and write access and shares only FILE_SHARE_READ and FILE_SHARE_WRITE. On Windows, every open must share every access that an existing handle already holds. A host that opens the file delete-on-close holds delete access. Our open does not share delete, so it is refused with a sharing violation, and the constructor throws "Failed to open buffer file". The fix is to add FILE_SHARE_DELETE to the share mode. We still request no delete access ourselves. This is better than having the host drop delete-on-close and clean up explicitly, because explicit cleanup does not run when the host is killed.

The rest of the constructor probably needs no change. I'm adding a comment that explains why delete is shared, since the reason is not obvious from the call. Whatever host code creates the file may need its own flags checked too. A test should create the file with FILE_FLAG_DELETE_ON_CLOSE and share read, write and delete, then construct a SharedFrameBuffer on it and check that the open succeeds. It should also close the host handle and check that the file disappears once our handle is closed as well.